Tunnel run states and row images are passed around as bare integers. The row images use magic numbers (18, 1, 2) that are repeated between the header and the code that sets them, so a wrong number compiles without complaint. I want these values strongly typed, so that the compiler catches a mismatch between a run state and its row picture.

Today the icon header declares three int constants, kImageStopped = 18, kImageRunning = 1 and kImageFailed = 2. RowImage(int) switches on them and returns a null icon for any other number. Meanwhile SetRunState writes the same literals 18, 1 and 2 into TKestruneItem::ImageIndex, which defaults to -1, and nothing connects those literals to the header's constants. RunState is an int32_t compared against kRunStopped and similar constants. I'll switch both to scoped enums: TRunState, and TRowImage with an explicit None. Both will live in tunnel/run_state.h so the icon header, the tunnel item and the core share them. Then the icon header's constants go away, and RowImage takes a TRowImage. The model's switch, its constructor and every SetRunState caller have to change too.

SetRunState resets ImageIndex to None first and then drops the default case, so the compiler can warn about an unhandled enumerator. RunStateText still needs a fallback after its switch. RowImage keeps returning a null icon for None. In the same pass, TChainItem::ChProxyType becomes TProxyType, and the tests move to ProxyTypeOfNumber and ProxyTypeNumber. Tests should pin down that each run state maps to the right row image and text, and that a proxy-type round trip through its number is lossless.